When a clicked chat file is saved, the native status and the log both report "Saved holiday-notes.txt", but the chat page itself shows nothing. The page should show the same saved-file notice, so a user watching the conversation can see that the download finished and what it was named.

Today the test AClickedFileIsSavedAndTold checks three things after clicking "notes": the file lands in the home directory, the log gets "download notice: Saved holiday-notes.txt", and status() returns "Saved holiday-notes.txt". Nothing checks that the notice reaches the chat page's DOM, so a missing in-page indicator would pass unnoticed. The notice probably has to be forwarded from the host to the page and written into a dedicated element, which I'll give the id wg-download-status. That forwarding and the page-side handler still need writing or a look elsewhere.

For the test, I'll read the element's textContent through chat() and poll with waitFor. The page update is asynchronous relative to status(), so a plain equality check could race. Requiring the exact string "Saved holiday-notes.txt" pins both the wording and the filename. The second click, which saves "holiday-notes (1).txt", could get the same DOM check later. For now, covering the first save is enough to prove the path works.